When the user switches to another window and comes back, or opens the search field's own context menu and closes it, the search field selects all its text again. The caret and any partial selection are lost, and typing overwrites the whole query. Selecting everything should happen only when the user newly enters the field, for example by tabbing or clicking into it. Returning to the window or closing the menu should leave the caret and selection as they were.

Right now `Befehlsleisten::eventFilter` reacts to every FocusIn on `m_txtSuche` by queueing `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot`. The delay lets a click set its caret first. But FocusIn also arrives when the window is reactivated and when a popup such as the field's context menu closes. In both cases the field gets everything selected, even though the user is just carrying on. The event already carries the cause, so I cast it to `QFocusEvent` and skip the select-all when `reason()` is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. I need `<QFocusEvent>` for the cast.

I prefer this to tracking focus-out state myself, because Qt labels these cases directly. Tab, backtab, mouse and shortcut reasons keep the current behaviour. Menu-bar menus probably also restore focus with the popup reason, which is fine, because the user is continuing there too. A test should put the caret mid-text, switch windows and come back, then open and close the context menu, and check that the selection is unchanged each time. It should also check that tabbing into the field still selects everything.